Capture only converts four pixel formats to RGB: MJPEG, YUYV, NV12 and RGB24. Many cameras offer only formats such as UYVY, YVYU, VYUY, NV21, I420, YV12, grey, Y16, BGR24 or 8-bit Bayer, so they cannot be used at all. Each of these should be converted and reported to scripts under a stable lower-case name. H.264 and unhandled codes should still show their name but stay marked as not convertible.

Today IsConvertible hard-codes four codes, and FormatTypeName keeps its own switch. The two lists already disagree. UYVY, I420 and GREY have script names but are not convertible. JPEG is named "mjpeg" but is not convertible. IsCompressed checks MJPEG and JPEG by hand. The session's Convert switches on the fourcc as well. Adding a dozen layouts in all these places would only make them drift further apart. So I want one table of pixel layouts that gives, for each code, its script name and its kind. That table is what answers whether a code is convertible, what it is called, and whether it is JPEG-compressed. Conversion goes through a converter built from the same table. H.264 is not a layout capture can convert, but scripts already see it as "h264", so FormatTypeName keeps that one special case. Any other code still falls back to the lower-cased four characters.

Some behaviour changes on purpose. JPEG now counts as convertible. Compressed detection now comes from the layout kind, not a literal comparison. The header comments for IsConvertible and FormatTypeName should point at the table. The session code has to swap its Geometry struct, MjpegDecoder and per-format switch for the converter. Tests should check every layout the table declares: IsConvertible is true and the script name is exact, including JPEG mapping to "mjpeg". They should also pin that H.264 and Y10 are not convertible yet keep "h264" and "y10". The existing fallback case where non-letter bytes show as "?" must still hold.